When SIGTERM, SIGINT or SIGHUP arrives while a script on the main thread is asleep, the request to close goes unheard until the sleep finishes, and that can be minutes. The sleep should end as soon as a request waits, just as a script stuck in a loop is broken into, so that shutdown and the saving of settings happen promptly.

Today the thread system's sleep calls plain Sleep. The request to close sets a flag and calls an interrupt on the request thread, but nothing wakes a thread that is blocked in Sleep, so a sleeping script only sees the request when the full time has passed. I want a sleep call in the close-request header, next to HostCloseRequestWaits. It returns false when a waiting request cuts the sleep short. Only the thread that enabled the requests should be woken this way. Other threads, a zero sleep, and the case where requests are not enabled keep using plain Sleep. A request the pump has already taken must not shorten any later sleep.

I can't just check the flag and then block, because a signal that lands between the check and the wait would be lost. So the handler writes a byte to a nonblocking pipe and the sleep polls that pipe against a deadline. If the pipe could not be created, the poll is probably broken by the signal itself. Before the next wait, the sleep reads the pipe empty, so that bytes from requests already taken don't wake every later sleep. The timeout is rounded up so the sleep never ends before its deadline. Tests should check that a full sleep uses almost no processor time and that a request already taken changes nothing. A waiting request should end the sleep at once and still be waiting for the pump afterward. Other threads should sleep their whole time, and a kill arriving mid-sleep should end the sleep with exactly one interrupt.